When a router answers the probe with a 401, the debug trace writes the answer's head as it arrives. A header that holds escape sequences, a bell, a bare carriage return, DEL or a C1 control character reaches whoever reads the trace in a terminal, and the terminal acts on them: it retitles the window, clears the screen or overwrites the line. The trace should show such characters as visible escapes and still keep the head's own line ends and tabs. The probe tests should state exactly how a head with control characters appears in the trace.

For a 401 answer, the helper Challenged builds the expected trace from the answer's own head. It runs the head through AnsiToWide and then Utf16ToUtf8, and expects the trace to end in that text unchanged. This matches the current behaviour, where traced text is copied through character for character. The tracing path is now changing so that control characters come out as escapes. Once that happens, a head carrying such characters no longer equals its own conversion. I need a way to state the shown form of those characters while the rest of the head stays literal.

I am giving Challenged two optional strings, `sent` and `shown`. When `sent` is given, the helper replaces its first occurrence in the converted head with `shown`. The defaults are empty, so every existing call keeps its expectation. I considered computing the escaped head inside the test with the same escaping the product uses. That would only check the code against itself. Writing the expected escapes out by hand keeps the test independent of the implementation. One edge case: if `sent` does not appear in the head, find returns npos and replace throws. That is acceptable, because it signals a mistaken test.

NonUtf8HeaderBytes currently ends its first header with \x01 and an ESC [31m sequence. Those would now be escaped as well, so I am dropping them and leaving that case to cover invalid bytes alone. A new case, ControlCharactersInTheHead, gets one header with an OSC title sequence ending in BEL, a clear-screen CSI, a bare CR, DEL, the UTF-8 encoded C1 character U+009B and a tab. The expected text shows ESC, BEL, CR and DEL as \x1B, \x07, \x0D and \x7F, shows the C1 character as \x9B, and keeps the tab. The head's own line ends also stay, which the case checks through the unchanged remainder of the head.